The game always exits with status 0, even when it ends because the plant could not be saved or the save section could not be deleted, so scripts and session managers cannot tell a failed save from a clean quit. Also, only one cleanup can run at program end, so a second registration silently replaces the instance-lock release.

Right now endProgram keeps a single std::function in beforeEnd, runs it if it is set, flushes all streams and calls std::_Exit(0). setBeforeEnd overwrites whatever was stored before. That works while the instance lock's release is the only thing to do at exit. It stops working once more than one piece of code needs to tidy up, because each new registration quietly drops the previous one. I am replacing the single slot with a vector, and the registering function, renamed atProgramEnd, appends to it instead of assigning. At exit every stored cleanup runs in the order it was registered.

endProgram also takes a status that goes straight to _Exit. Callers such as saveAndEnd and OverForm::Command1_Click can then print the save-failure line and exit with 1. Existing calls with no argument probably rely on a default of 0 in the header, which I still need to add. When the testing hook is set it still returns before any cleanup runs. A test should check that every registered cleanup runs, in order, and that the status given is the one passed to _Exit.